The bootloader simulator cannot play a device that holds back its reply to one request and sends it late, just before the reply to a later request. Without that, no test can check that a late read-back reply is never taken as the answer for another block.

At present SimBootloader::reply can drop a reply (Lost), send it with a wrong first byte, or send it late by a timer. It has no way to keep a finished reply and release it just ahead of the next one. I want a new ReplyFault, Held, that parks the bytes in a heldReplies_ list. The next reply that really goes out flushes every parked reply first, oldest first, through sendReport. I use std::exchange, so the list is empty again before any of the sends run. The flush comes after the Lost check, so a lost reply does not bring the held ones out. It comes before the wrong-byte and Late handling, so held bytes still lead the later reply even when that one is delayed.

When the device loses power in stateChanged, held replies must go away along with the erase queue, so I clear heldReplies_ there too. The test lateReadBackReplyIsNotTakenForAnotherBlock should pin down that the host sees the stale reply and does not take it as the data for the block it asked about.